After a text note is ended, whether by clicking beside it or by pressing Escape, the next keys on the chart are lost or misbehave. The first key does nothing, and the first arrow only moves focus to a toolbar. Keys typed right after a note should act on the chart at once, like any other key.

Today both finish() and abandon() hide the in-place editor and defer its Destroy() through CallAfter, so that it is not destroyed inside one of its own events. The trouble is the Hide(). The editor is a child of the chart and may still hold the focus when it is hidden, and a hidden focused window leaves the frame with no focus at all. Meanwhile the chart, while the editor is still its child, probably hands focus straight back to it. So the keys that follow go nowhere.

I'll put the shared teardown in one private helper. It drops the immediate Hide() and does everything in the deferred call. There it reads the parent, checks whether FindFocus() is the editor, destroys the editor, and only then gives focus back to the parent, and only if the editor had it. When a click elsewhere has already moved the focus, nothing is taken back. Deferring also keeps the teardown out of the focus hand-off itself. A test should end a note by click and by Escape. It should then check that a zoom key or Delete acts on the first press, and that each Left arrow scrolls the chart.